The test tables in the shortcut-key test, and in the neighbouring keyboard and lesson tests, do not match the project's formatting style. Trailing comments are padded out to a wide shared column, and table rows are packed in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace noise. The tests should read as the formatter leaves them, with no change in behaviour.

In the ShortcutKey test's case table, the trailing comments on the short entries are pushed far right so they line up with the comment on the longer Cyrillic_shorti row. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented F4 entry breaks that run, so the NoSymbol comment sits on its own and gets a two-space gap. The other alignment groups end up narrower than the hand-set column.

The related test files have the same kind of drift. They hold case arrays packed several to a line, hand-aligned comments, and lines wrapped early that would fit within the column limit. I want to reformat only, without touching any value, expectation or comment text, so the test cases stay exactly the same. The tests themselves pin down behaviour, so the check here is that they still pass as before. A rerun of the formatter should then leave all of these files unchanged.